Opening a PulseAudio connection from the user-interface thread currently blocks that thread. Starting the connection's main-loop thread waits for the dynamic loader, and the connection's first steps read the client's configuration and cookie files. The window must never wait on either. Starting a connection from the UI thread should return at once, with the connection simply not ready until it gets going. Ending a connection that is still starting must be clean: no callback may run afterwards, and nothing may be left waiting for a first answer that will never come. Callers on other threads should behave as they do today.

Today `Connection::Start` creates the threaded main loop and names it. It then calls `pa_threaded_mainloop_start` on the caller's thread, takes the lock and calls `Connect()` before returning. On the UI thread, the thread start waits for the loader and `Connect()` reads the client's files, so both stalls land on the window's thread. `EndCurrentConnection` stops the loop directly with `pa_threaded_mainloop_stop` whenever there is one. A second place that closes a connection does the same.

I keep the synchronous path for callers that are not on the UI thread. For the UI thread, I hand the loop start and the connect to a thread from the platform starter and return `c` at once. Whoever looks at it meanwhile finds it not ready, which `IsReady()` already expresses. The lambda holds only a `weak_ptr`. If the connection is gone before the thread runs, nothing happens. If it is still alive, the locked `shared_ptr` keeps it alive until the start returns, so the destructor cannot run underneath the start. I note that in the destructor's comment. If the starter cannot launch a thread, `Start` still returns null.

Once the start is deferred, it can race with a stop from another thread, and calling `pa_threaded_mainloop_stop` on a loop that is not running, or is mid-start, is wrong. So I add a small state machine (not started, starting, running, stopped) under its own mutex, separate from the loop lock. `StartLoop` claims the start only from the not-started state; a repeated call just reports whether the loop survived. After starting, it rechecks: if a stop arrived meanwhile, it stops the loop itself before connecting, so none of our callbacks is ever registered. `StopLoop` marks the state stopped and stops the loop only if it was actually running. Both the failed-start and stopped paths call `MarkFirstAnswer()`, probably so that anyone waiting on the first answer is released. `EndCurrentConnection` and the other close site switch to `StopLoop`, and `EndCurrentConnection` asserts that it may block on a join. Replacing a connection from the UI thread should also drop the old one on a starter thread, because its end waits for the loop thread.

Tests should cover these cases:
- A non-UI start still connects before returning.
- A UI-thread start returns immediately and is not ready.
- A stop before the deferred start begins keeps the loop from ever starting and marks the first answer.
- A stop while the start is in progress ends with the loop stopped and no `Connect()`.
- A failed loop start marks the first answer and reports false.
- Releasing the last reference before the starter thread runs is harmless.